The places-database tests still drive the old window-side lookup, MunicipalityRegister and its table model, which the rest of the project is leaving for the shared place resolver. Move these tests onto the resolver and its table model so they exercise the code the window and the library now share. Also pin down how a name typed the way people write it resolves on the real Data.prm. That covers accents, capitals, hyphens, "S." and "S.ta" abbreviations, a province in brackets, homonyms, typos and partial names. This matters because a birthplace typed in the window should reach the right cadastral code or a sensible set of choices.

Today this test file includes MunicipalityRegister.h and MunicipalityTableModel.h. knownPlaces builds a MunicipalityRegister, calls ConfigureRegister on the real database, and checks LookupByCadastralCode against lastError(), comparing QString name and province. searchAsAnItalianTypes and listLabelsOfOtherNames go through FindByName, which returns a QList<PlaceRow>, and build labels with MunicipalityTableModel::listLabel. The builder tests also speak PlaceRow, with QString fields, a cadastralCode field and a kind string. The lookup list and resolver tests are moving to PlaceResolver, PlaceTableModel and a std::string Place, so this file is the next one still holding onto the register.

I swap each register call for its resolver counterpart. placeOfCode returns a pointer, so I verify it is non-null before dereferencing it. search returns Listing rows whose place carries name and postalCode. Errors come from error().failed(), and the message goes through describe() into QVERIFY2. The resolver's fields are std::string, so the comparisons convert with fromStdString or toStdString. The builder's rows now hold std::string as well. postalCodes becomes a vector of strings, so the quoted-field test compares against std::vector<std::string>{"00100"}. formerNameOfAnUnknownPlaceIsRefused builds a Place with code instead of cadastralCode and no kind string. Presumably the builder defaults the kind, which is worth checking. The resolver headers drag in standard headers that moc cannot parse, so I wrap the project includes in #ifndef Q_MOC_RUN, as the resolver test already does.

The bigger gap is that nothing here checks resolve() on real data. The fixture tests cover the mechanics, but homonyms and abbreviations only show up against the full list. I add a data-driven test that resolves each text at 1 January 1980 and checks up to three outcomes: the single place found, the sorted candidate codes, and the suggestions. The accent tells the homonyms apart. Paternò in any case gives G371, while plain Paterno yields both G371 and M269 as candidates, and "(PZ)" picks M269. Reggio Emilia, whether hyphenated or in lower case, must give H223, and Reggio Calabria H224. "S." must expand to San and to Santa, "S.ta" to Santa, and "S." must also work before a vowel (S.Antioco, and S. Agata). Milanno should suggest F205, "Reggio nell" should suggest H223, and a nonsense string should find nothing at all.

For suggestions I deliberately check containment rather than equality. Their ranking and exact membership may shift as the data is refreshed. What matters is that the expected place is among them and that the count never exceeds PlaceResolver::MaxSuggestions. When no suggestion is expected, I do require an empty list, so a garbage query that suggests something fails the test. Candidates are sorted before comparing, because their order is not part of the contract.

The date is fixed at 1980 so that validity ranges and former names behave the same on every run. A "today" date would let a future merger of municipalities quietly break rows.

Other files move with this one. The lookup-list test loses BoundBox and uses a QDataWidgetMapper over PlaceTableModel. The resolver test stops reading columns through the register. The benchmark switches to the resolver too. What I still need to confirm is that PlaceTableModel::listLabel accepts a Listing and that the old labels for former names still come out the same. That is what listLabelsOfOtherNames is there to hold.